Today the installer takes one image at a time. Dropping several image files onto the window is refused, and the file dialog only picks a single file. Someone with a stack of game images has to install them one by one, choosing each file and pressing Start again after each install. I want several images, dropped together or picked together in the file dialog, to become one queue in the source box. Pressing Start with that queue selected should install the games one after another without further input. A single image should keep working as it does now: it becomes the source and names the game.

Right now the core has `onImageDropped(path)`, which hands one path to `pickImage`. Both front ends filter drops through `droppedImage`, which gives back a file only when exactly one was dropped, so a drop of several files is rejected before the core sees it. The source box is built from the optical drives plus the images picked this session, with "Image file..." last. That item runs `chooseImageFile`, which returns a single path. The queue has nowhere to live in the core's state, and `onStart` builds an argument vector for one install only.

I'll widen the entry point to `onImagesDropped(vector)`. `onImageDropped` stays as a thin wrapper so existing callers keep working. One image still goes through `pickImage`, and more than one goes to a new `pickImages`. That function stores them in `queuedImages_`, points `imageFolder_` at the first image's folder and rebuilds the box. The queue shows up as one item, placed just before "Image file...". I considered listing every queued file as its own item, but that would leave "Start" unable to tell a queue apart from picking one of them. A single item at a fixed spot makes `queueSelected()` a simple index check: the index plus 2 equals the item count, and only when the queue is non-empty. The item-building logic moves into `sourceBoxItems()` so that `fillSources` and `pickImage` produce the same list.

While the queue is selected the game name box is disabled, since each game is probably named from its own image. This state has to be refreshed on every path that changes the selection: `fillSources`, `onSourceChosen` and `pickImages`. The queue also needs somewhere to keep its per-image results, `queueResults_`. The queue's thread writes to it, and it is read only after that thread ends. The queue code goes in a separate file, and `onStart` branches to `onStartQueue` first. `imageSizeOf` is declared for the media decision and will need its definition.

Tests should pin down a few things. `droppedImages` should keep the files in drop order and drop folders. One image should still set the source and the name. Several images should select the queue item and disable the name box. Refilling the box should keep the queue selected. Choosing a drive should enable the name box again. A drop with no files at all should change nothing.